The stage thumbnails in the scenario editor do not follow the project. After a project is opened or created, or after a stage's map or groups are edited, the pictures stay as they were. Each stage's thumbnail should show its current map whenever the scenario editor is visible, without redrawing on every keystroke while the editor is hidden.

The main window owns the document, the scenario editor and the level editor, so it is the natural place to tie document signals to thumbnail drawing. The level editor's view can render a stage, and the thumbnail helper can scale that render to the scenario editor's picture cell. What is missing is knowing when to do it. I will keep a set of stale levels in the header (hence the QSet include) and a flag saying a redraw is already queued. Marking a level stale is cheap. The drawing happens on a zero-delay timer, so one event with many edits draws each stage only once.

projectReplaced and stagesChanged mark every level up to model::kMaxLevels. levelMapChanged and groupsChanged mark a single one. Levels beyond the clamped LevelCount are dropped when the redraw runs. If the editor is hidden, nothing is drawn, and the stale set waits until showOnly makes the scenario editor visible. A test should edit a map while another pane is showing, then switch to the scenario editor and check that the thumbnail changed.